The run steps report their outcome in mixed forms today: check returns its own four-way enum, and other steps return bool or nothing. So the window flow and the unattended driver each hand-code the sequence, and the two can drift apart. The wanted outcome is for every step to say which step follows, and for both callers to act on that answer.

At present Modulos in the window flow switches over RunSession::Check. Failed and NothingToDo return. Assistant opens a WindowFetching, calls replaceAssistant, and hands over when that returns true. Due falls through to the terms and history screen. The unattended runSteps keeps its own chain of bools, optionals and Next values. Once check returns the shared step result, this caller has to follow the same vocabulary. I take the check result. If it asks for ReplaceAssistant, I run replaceAssistant inside the fetching scope and keep what it returns.

HandOver leads to handOver(run). Anything other than Terms returns, because the observer has already ended the program or is waiting. I check HandOver before Terms so the assistant path still hands over and then returns. A switch would also work, but three comparisons cover this caller's few cases. A test should pin down that a due check reaches the work list, that an assistant replacement hands over exactly once, and that Ended, WaitsForPerson and any other non-Terms value return without showing the history.